The PDI requirement for a beef cow's daily weight gain comes out about a thousand times too small. The total PDI is in grams a day, but the gain term uses 0.13 or 0.16 as though the answer were in kilograms. It should use 130 g (first calver) or 160 g (later calvings) of PDI a kg of gain, divided by the efficiency, so that total protein needs are right.

PROT_REQ adds up PDI_MAINT, PDI_LACT, PDI_PREG and PDI_GAIN into r.PDI, in g PDI/day. PDI_GAIN is now (PARITY == 1 ? 0.13 : 0.16) * EXPCAA / KPDI. EXPCAA is daily gain in kg/day, so those coefficients give kilograms, not grams. A gain of 0.2 kg/day on a multiparous cow adds about 0.05 g when it should add about 48 g. The other terms are already in grams, for example 34.0 * EXPMY for lactation, so only the gain term is off, by a factor of 1000.

I'll replace the bare literals with two named constants, kGainPdiFirstCalver and kGainPdiMultiparous, set to 130 and 160 g/kg and defined with the other coefficients. The unit then lives in one place the test can refer to. I'll also expand the comment above PROT_REQ to state the grams-per-kg meaning. The parity split and the division by KPDI stay as they are.

A test should pin the gain term across parity and efficiency. At 0.67, 160 × 0.2 gives 47.76 and 130 × 0.3 gives 58.21. In late pregnancy (day 200, efficiency 0.5), 130 × 0.2 gives 52.0. Zero gain must give zero.